The parser and executor code uses cryptic abbreviations for its discriminator types and fields. Statement kinds are `SK` reached through `st->k`, expression kinds are `EK` through `e->k`, and lexer tokens are `TK` with `k` and `v` fields. Anyone reading the statement classification, execution dispatch or translation code has to remember what these letters stand for. I want descriptive, consistent names across the whole SQL front end and everything that consumes its AST. Behaviour must not change: every statement must still classify, report its type code and execute exactly as it does now.

In this file the AST is consumed in a handful of places. `isDml` decides whether a statement kind is Select, Insert, Update or Delete. `isDdl` returns true for the schema- and database-level kinds, from CreateTable through CloseDb. `parseInto` records `part.dml` from each statement's kind. `statementType` maps every kind to an `IXR_STMT_*` code, with small refinements: Select becomes SELECT INTO when `sel->intoTemp` is set, Update and Delete become the CURRENT variants when `currentOf` is set, and CreateTable becomes the temp variant when `temp` is set. `prepareParts` checks `sysprocedures` for ExecProc and uses `isDdl` to track `afterDdl`. All of these spell the enum `SK` and the field `k`.

Nothing is broken. The problem is legibility. `SK`, `EK` and `TK` share the same one-letter field name `k`, and the token's text lives in `v`, so a reader has to hold the mapping in their head. I'm renaming to `StmtKind`, `ExprKind` and `TokenKind`, with fields `kind` and, for tokens, `text`.

I could add type aliases and keep the old names alongside the new ones to shrink the churn. I'd rather not. Two names for the same thing is exactly the confusion I'm removing, and a full rename lets the compiler find every stale use. Because the enums are `enum class`, any missed spelling fails to compile instead of silently meaning something else. That makes a mechanical rename low-risk.

The enum values themselves keep their names (Select, CreateTable, ExecProc and so on), so the case lists in `isDdl` and `statementType` keep the same membership. I must make sure no case is dropped or duplicated while rewriting them. `statementType` has no default, and its trailing return of `IXR_STMT_SET_OTHER` stays. If the compiler warns about unhandled enumerators, that warning should be unchanged. Longer qualified names push some lines past the formatter's width. `isDml` wraps onto two lines, and reflowing like that is fine.

Beyond this file, the rename has to reach everything that touches these types. That includes the lexer's Token struct, where `k` becomes `kind` and `v` becomes `text`, and the Parser's uses of the token kind such as `cur().kind`. It also includes the executor's `execOther` and `grantRevoke` dispatch, and the translator's expression helpers like `isConst`, `isNullLit`, `isSimpleCol` and `widerType`. The AST header declaring `Stmt` and `Expr` and their enums has to change as well. I should grep for any remaining `SK::`, `EK::`, `TK::`, `->k` and `.k` uses of these types, so nothing is missed. In particular, the parser's loop variable named `k` in the lexer is unrelated and must stay.

Since behaviour is supposed to be identical, the existing test suite is the main check. It should pass unchanged, with no new tests needed for a pure rename. If coverage is thin, the important things to pin down are these. `statementType` should return the right code for every kind, including the SELECT INTO, CURRENT OF and temp-table variants. `isDml` should set `part.dml` for the four DML kinds only. An EXECUTE PROCEDURE on an unknown routine should still report the no-routine error at prepare.